The results table stops at the first hand where every player scored -1. It takes that hand for the unfinished one, so that hand and every hand after it go missing. A -1 score should show like any other score. The open hand needs a marker that no real score can ever equal.

Today scoreHistory uses -1 as the entry for a hand still in progress. StartGame and StartHand write -1, and the results dialog treats a row where all three entries are -1 as "not played yet" and stops there. But -1 is a perfectly possible settled score. So a real hand where everyone scored -1 cuts the table short. The saved-game checker also treats a settled -1 as no different from the running marker.

I'll give the header a named sentinel, HanaHandNotPlayed, set far below any reachable score, and document on scoreHistory that it marks a running hand. I prefer that to tracking running hands in a separate flag, because every reader already compares against a value. Every place that writes or compares -1 has to switch over: game start, hand start, the results dialog, the test fixtures and the saved-game checker. The loader's lower bound has to admit the sentinel, and the checker then has to reject any settled entry below -MaxScore. Tests should pin down that a hand where everyone scored -1 and the hands after it still appear, and that the running row does not.